When the board server is started as root, the verifier it launches runs with root's rights too. Operators need a way to choose which unprivileged account runs the verifier, with a sensible default. They also need a way to check demos' time steps offline, as the board would, without starting a server.

Today BoardConfig only carries the verifier's path, so a root server has nowhere to say whom the game should run as. I'm adding a string field, verifierUser, set by --verifier-user, where empty means "try tallowfen-board, else nobody". Its parser entry should refuse an empty value. main can then resolve the account when geteuid() is 0 and fail early if that user can't reach the program. The default lives in the field's comment and in usage rather than in the field, so the lookup code decides the fallback order.

The step check is a separate mode that takes several demos. A vector<string> checkSteps fits, and that needs <vector>. Parsing takes every argument after --check-steps and returns at once, so an empty list should set an error. A test should pin three things: an empty --verifier-user is rejected, a bare --check-steps gives "needs a demo", and the demos after it are captured in order.